When a new parameter set is opened on a network built from a list of given links, changing K (the connectivity) throws the built network away. K plays no part in a network of given links, so this forces a pointless rebuild. Only a change of network type or of N should count. Changing the rewiring also should not matter there, since rewiring applies only to small worlds. Separately, the small-world rewiring rule at a whole percentage has no test showing exactly which random outputs rewire. That boundary should be pinned so it cannot drift.

CancelParameters compares the shape recorded at open with the new SimParams. It clears sim.network_built when any of these differ: the network type, group_count or connectivity. It also clears it when the type is SMALL_WORLD and rewiring_percent or rewiring_per_million differ. The connectivity check applies to every type. For GIVEN_LINKS, though, the links come from the supplied list and K is never used to build them, so a K change wrongly marks the network as stale.

The narrowest fix is to skip the connectivity comparison when the new type is GIVEN_LINKS and leave the other checks as they are. A type change is already caught by the first comparison, so looking at p.network_type alone is enough. I prefer this to dropping K from the recorded shape, because every other type still depends on K. I will also widen the comment to say that K takes no part for given links. The existing ChangedExactThresholdDropsTheBuiltNetwork test grows to cover this. It builds from kTwoPiecesAndTwoAlone with N 9, then changes connectivity to 8 and rewiring_per_million to 7, and the network must stay built. Then it changes group_count to 10, and the network must be dropped.

For rewiring, a whole percentage p rewires an output exactly when 1 + UniformBelow(100) <= p. The test should land on each side of that line. It uses a six-group ring lattice with K 2 and checks p at 1, 29, 57 and 99. The first attempt, group 1's link to 2, gets either OutputFor(p, 100) or the output just below it. The smallest output that draws p fails the test, since 1 + p > p, so the link stays. The output just below it draws p − 1 and rewires. When it rewires, the next output, OutputFor(3, 6), picks group 4 as the new partner.

All later outputs are 0xffffffff, which draws the top value, so those attempts keep their links even at 99%. Group 1's neighbours then read {4, 6} for a rewired link and {2, 6} for a kept one. Both the 1% and 99% ends matter, since an off-by-one at either edge would flip one case. The loop prints the percent and the output when it fails, so a failure shows which boundary broke.